The reader of the page's measurement accepts values it should refuse. A null or missing "digits" turns into a run named with a negative digit count. A "memory_gib" far beyond any real machine, such as 1e300, overflows when it is converted to MiB, which gives an undefined result. These records should be refused with a clear error naming the member. The check that "arguments" and "outputs" are arrays of text is also written out twice in this file and once more in the JSON record reader, and should behave the same everywhere. The page reader should be fuzzed too.

Right now `record_from_page` builds `run_name` straight from `read.count(json, "digits")`. It never looks at whether the count is negative, and a null digits value probably comes back as one, so nothing stops it. Memory goes through `std::llround(memory_gib * 1024)` whenever it is not below zero. A huge value therefore reaches `llround` outside the 64-bit range, and that result cannot be relied on. Feeding the page reader to the fuzzer would likely find this first. I will read the digit count once, fail with "a count of digits" when it is below zero, and build the run name from that same value. For memory I will add an upper bound, `max_memory_gib` at 2^30 GiB. That is far beyond any machine, and its MiB, 2^40, fits easily in 64 bits. Anything above it fails with "a memory size a browser reports". Negative values still map to -1 as before.

The loops over "arguments" and "outputs" are the same code as the one in `record_from_json`. I want a single `texts` helper on the reader that returns an empty vector when the member is missing or not an array. On a non-string item it calls `fail(name, "an array of text")` and returns nothing. That is a small difference from today: the old loop kept the items it had pushed before the break. Once an error is set the record is refused anyway, so this should not matter. I also need to make sure the "times"/"outputs" mismatch check still runs only when no error is set, so the earlier error is the one reported.

The tests should cover three cases: null digits, 1e300 for memory_gib, and an arguments array holding a number, each giving its exact message. The fuzzer should run `record_from_page` with the same bytes as both the measurement and the wasm binary. It should abort if the reader refuses without setting an error, and it should write out every record it accepts.